The shared format conformance tests cannot describe several of the new image formats (AVIF, HEIC, JPEG XL and icon-like formats). Some have no checked-in corpus and need one built by outside encoders at test time. Some add smaller sizes on save. Some can only be loaded. Some have headers that cannot be written by hand. These formats need to run through the same conformance suite rather than being left out.

Each FormatRow today assumes four things. The corpus is a checked-in testdata folder. A save writes exactly one frame that loads back alone. Every format can be saved. `header` always builds a hostile header, returning empty only when the format cannot state a size. None of these holds for the new formats. I'm adding three optional fields, all defaulting to off: `make_corpus` fills a temporary folder, `adds_sizes` marks saves that also write smaller copies, and `sample` writes a small file with an outside tool for load-only formats. A null `header` now means the header cannot be made by hand, which is different from the empty string.

The fixture has to follow. `saved` calls `sample` when it is set. The two save tests skip load-only rows. CorpusDecodesLikeTheReference builds the corpus folder under the temporary directory when `make_corpus` is set. The frame-count checks require several frames when `adds_sizes` holds, except for round-tripped pictures no larger than 16 pixels. HostileHeadersFailCleanly stops at a null `header`. Existing rows keep their defaults and should behave as before.